Some edits made in the Edit Track frame do not reliably mark the track as changed. When that happens, Open and Exit replace or drop the track without offering to save it. A section colour picked while a drawing is still running is the suspected case. Every edit that actually alters a stored point should mark the track changed, whichever control or state it came from. That covers section start, colour (during a drawing or at rest), pause, point text, and deleting or undoing a range. Re-choosing the colour a point already has, or the frame merely being filled, should mark nothing.

The frame writes to stored points from several places: the section button, the colour buttons, the pause button, the point text field, and the removal menu with its undo entry. Each of these probably sets core::track_changed on its own, or forgets to. The colour path seems to take a different branch while map::zeich_busy is set, and that branch likely writes section_col without flagging the track. The evaluation that fills the frame, map::auswert, writes the same controls. So the text field's handler must not mistake a fill for a user edit, and a handler that sets the flag unconditionally would be just as wrong as one that never sets it.

I want one rule instead of a flag scattered over each handler. The rule is that a stored value that differs from the old one marks the track changed, and an equal value marks nothing. I plan to put that rule in three setters for section colour, pause and text, indexed 0 to track_anz, and have every editor go through them. Comparing old and new values in the setter covers both the busy-drawing branch and re-choosing the current colour. It also covers auswert setting text that is already stored, without each call site needing to know whether a drawing runs or the frame is being filled. The delete and undo paths change the table's length rather than a field, so they probably keep marking the track through their own route, but I still need to check them.

The handlers for Abschnitt, Farbe, Pause and beschr_feld have to be moved onto the setters. Any other editor that writes section_col, the pause flag or the text directly needs a look too.

The test should open ten points and give point 4 section_col 5, which is colour option 4. It then goes to point 4, runs auswert, and clears the flag before each case. The cases are section start, colour option 3 at rest, and colour option 3 with zeich_busy set. In the busy case the stored colour must really become 4, so the edit is not silently dropped. Then come Farbe_Click(4) while busy, which must stay unchanged, pause, setting the text to "Hut", and auswert alone, which must stay unchanged. The last cases delete points 2 to 3 after box 4810 (track_anz 7), and undo that after clearing the flag (track_anz 9). Each case then checks what Open does. A changed track brings box 1060, answered No. An unchanged one brings no box. Either way track_save_before_replace returns true, and the frame closes cleanly.